The batch request tests build their records with the old test-only helpers in vm::testing: the FactSpec and ConfigSpec specs, the example_config and example_fact builders, and fact_record(...).bytes. The shared record building now lives in the fleetkit library, so keeping two ways to write the same config and fact records invites drift. Move this test file, and the other request tests, onto fleetkit's facts, example settings and record writer. No test's meaning may change: the same facts and settings should produce the same bytes.

Today the Batch fixture creates its compressor from vm::testing::example_config(). Its record helper turns a FactSpec into bytes through vm::testing::fact_record(f).bytes, and the fact helper starts from vm::testing::example_fact(), then sets reading 0's value and shifts the timestamp. The 233-item template-id test also builds FactSpecs, each with a distinct reading id, and the test that frees a compressor before batching with it creates that compressor from vm::testing::example_config(). None of these tests care where the records come from; they only need the example settings and well-formed fact records.

The fleetkit counterparts are fleetkit::Fact, fleetkit::example_settings() and fleetkit::fact_record, which returns the string directly. So the change here is mechanical. I swap the using-declaration to fleetkit::Fact, call example_settings() wherever example_config() appears, and drop the .bytes access. Fact has to keep the fields these tests touch: readings with v and id, timestamp, and elsewhere id, geohash and msg. Its aggregate layout also has to match, because one sibling test brace-initializes it. I'd rather not keep a thin adapter in vm::testing, since that would leave two record builders behind.

The other request tests need the same switch: the undelivered-answer, key-frame, fact-without-packet, moving-device and threads tests, plus the compressor export test. That last one also trades its record_builder.h include for the fleetkit headers. It's probably worth checking whether any remaining user still includes record_builder.h before deciding whether it can go. These tests are the check: they should pass unchanged, and the export test's comparison against the known example compact output confirms that fleetkit writes the same bytes as before.